The driver fetches only one row per call. Setting SQL_ATTR_ROW_ARRAY_SIZE to anything but 1 gets pinned back to 1, and row-wise binding through SQL_ATTR_ROW_BIND_TYPE is not honoured. Applications and tools that use block cursors therefore fall back to row-at-a-time fetching or misbehave. Multi-row rowsets should work with both column-wise and row-wise bound buffers, with the rows-fetched count and row status array filled for every row. SQLSetPos with SQL_POSITION should select a row of the rowset for SQLGetData, and SQL_ATTR_ROW_NUMBER should report that row. The cursor stays read only.

Today SQLSetStmtAttrW lets SQL_ATTR_ROW_ARRAY_SIZE fall through to the SQL_ROWSET_SIZE case, which calls onlyValue(1). SQL_ATTR_ROW_BIND_TYPE falls through to onlyValue(SQL_BIND_BY_COLUMN). On the read side, SQLGetStmtAttrW reports 1 and SQL_BIND_BY_COLUMN for these two attributes regardless of what was asked. The Statement holds a single `row`. SQL_ATTR_ROW_NUMBER returns `rowsRead` while on a row, which is only correct because every rowset has exactly one row. There is no SQLSetPos at all, so an application cannot pick a row inside a rowset to read with SQLGetData.

To fix this, the statement needs to remember a real `rowArraySize` and `rowBindType`, and fetch needs to fill a `rowset` of up to that many rows. Rows stay alive until the next fetch because SQLGetData may read any of them, so memory grows with the array size. For that reason I clamp the requested size to MaxRowArraySize (65536) instead of trusting whatever the application passes. I report the clamp through onlyValue(stmt->rowArraySize), which probably raises the usual option-value-changed warning when the stored value differs from the request. A value below 1 is rejected with HY024, the same rule SQL_ATTR_PARAMSET_SIZE already applies. SQL_ROWSET_SIZE, the older attribute, stays pinned at 1. The bind type is stored as given: SQL_BIND_BY_COLUMN means arrays per column, and any other value is taken as the row-wise struct size in bytes. I need `<algorithm>` for std::min.

In the other file, fetch loops until it has `rowArraySize` rows, hits maxRows, or the cursor runs dry. It marks the status entries past `fetched` SQL_ROW_NOROW, writes `fetched` to rowsFetched, and converts column by column. The element step comes from elementBytes for fixed-size C types and from the buffer length for everything else, or from rowBindType when binding row-wise. I should check that C types elementBytes does not list, such as date and time structs, are really bound with a length equal to their size; otherwise column-wise arrays of them will be misaligned. The bind offset still applies once to the base pointers. Per-row truncation rolls up into SQL_SUCCESS_WITH_INFO. A conversion error marks that row SQL_ROW_ERROR and aborts the fetch.

SQLSetPos supports only SQL_POSITION and ignores LockType. Every other operation returns HYC00, because the cursor is read only. Statement::position rejects positioning with no open cursor or no current row (24000) and rejects numbers outside 1..fetched (HY107), then sets `current`. SQL_ATTR_ROW_NUMBER becomes `rowsRead - fetched + current + 1`, the absolute number of the positioned row. getData probably needs to read `rowset[current]` and reset its chunk state when the position moves; I still need to look at that. close has to clear `fetched` and `current` along with the rowset.

The edge cases to think through are a short final rowset, maxRows ending partway through a rowset, a fetch that returns nothing (SQL_NO_DATA with every status entry NOROW), and repositioning after a partial SQLGetData read.

Tests should cover several things. A column-wise array of integers and strings over several rowsets, with a short final one. A row-wise struct binding, to check the stride. Row status and rows-fetched values, including the NOROW tail. A requested size of 0 rejected, and a size above 65536 read back as 65536. SQLSetPos to row 2 followed by SQLGetData and SQL_ATTR_ROW_NUMBER. Out-of-range positions giving HY107. SQL_UPDATE giving HYC00.